When a MIDI program change selects a different project while the advanced page is open, nothing tells the player which project is about to load. There is a short delay before the load happens, and during it the page gives no feedback. The advanced page should show the requested project's name as a brief on-screen message as soon as the program change arrives. Once the load completes, its sections should show the new project's settings, such as polyphony mode and the selected project in the list.

AdvancedControlComponent already reacts to projectLoaded by calling refreshSections, so the sections should catch up once the heartbeat runs the deferred load. Its projectChangeRequested callback is empty, though. The controller announces the requested name there, but the advanced page drops it. A program change therefore shows nothing until the load actually happens, and on stage that gap matters. The page has a messageOverlay, so the simplest fix is to pass the name to messageOverlay->showMessage inside projectChangeRequested. I could flash the name from projectLoaded instead, but that would come only after the delay and would duplicate what the refreshed sections already show. The point is immediate feedback at request time.

The test should pin down both halves of the sequence, because they happen at different moments. It creates "Bass Line", loads it, sets polyphony to 1 so that it differs visibly from "Default", then returns to "Default" and builds the main component on page mode 3. A dynamic_cast confirms the current page is the advanced one and that the polyphonic button starts toggled. Right after handleProgramChange(0), before any pumping, the overlay must be visible and its message text must be "Bass Line". This checks that the callback fires synchronously and is not tied to the deferred load.

After pumpUntil sees the project name change, the monophonic button should be on and projectList's text should read "Bass Line". This shows the existing projectLoaded refresh reaches the basics and project-manager sections. The test reaches into basicsSection, projectSection and messageOverlay, so those members need to be accessible to the test fixture. It also needs the MessageOverlay, MIDIBasicsComponent, ProjectManagerComponent and TNList headers. I should still check whether the overlay hides itself by timer, since that could affect later assertions if pumping runs long.